When a convolved channel is smaller than the image, merging it back enlarges it with a plain size ratio. That mapping does not match how the split reduced it, so the result shifts by up to half a channel texel. Enlargement should place the channel's centres back on the image's centres, so the picture stays put.

In one_channel_to_image, when the channel plane's size differs from tx.size, I compute the sample position as gid times channel size over image size. I then feed it to channel_bicubic. That aligns the corners of pixel zero, not the centres, so the enlarged plane drifts relative to the image by up to half a channel texel. The split reduces with a centre-on-centre mapping, so the merge has to use its inverse. Otherwise a blur at reduced size moves the picture.

I'll use the shared clva_resample_position helper with channel size, tx.size and gid, rather than hand-writing the offset here. That keeps the kernel tied to the same mapping as the split. The equal-size path stays a direct read. The CPU reference merge needs the same fix through resample_coord, so that GPU and reference agree. A test should compare the GPU merge with the reference at reduced sizes and check that the output is not offset, with both edges landing on the plane's first and last centres.